The LineIntersection test lists its cases in a one-off anonymous struct and prints only the first line's point and slope through a SCOPED_TRACE. The other table-driven tests are moving to plain numeric rows that unpack by position, and this one should read the same way. It should also keep a clear label for what each column means, and a failure should still say which case broke.

Right now the test declares an unnamed struct with eight doubles (x1, y1, s1, x2, y2, s2, x, y) just to hold the table. Each loop pass reads fields through c. and wraps its checks in a SCOPED_TRACE of c.x1, c.y1 and c.s1. The struct exists only to name columns. A std::array<double, 8> row unpacked with a structured binding names them just as well at the point of use. It also matches the seven-wide arrays already used elsewhere in the tests. I rename the expected x and y to atX and atY so they don't clash with the output variables x and y that LineIntersection writes into. Since the column names no longer sit beside the data, a short comment above the rows says what they hold. This needs <array>.

I considered keeping SCOPED_TRACE, but streaming x1, y1 and s1 straight onto each EXPECT_NEAR is enough to identify the case. The EXPECT_EQ on the return value of 1 loses that context, which is acceptable. The rows themselves stay as they are: the vertical slope from tan(pi/2), the near-parallel 1 versus 1.00005 case, and the steep 1e6 slope with its comment. So the test keeps pinning down the same results at the same 1e-9 tolerance. Only the shape of the table and the failure message change.